The record grids behave poorly. Every column stretches to an equal share of the width, so short columns waste room and long texts get cut. The user cannot sort a list by clicking a column header. Only one row can be selected at a time. Tab moves from cell to cell instead of leaving the grid. Any width the user sets by hand is lost. The grids should size columns to their captions and contents and keep the widths the user drags them to, including between runs. They should also sort on a header click and allow selecting several rows.

Today tableView builds a plain QTableView for each kind. Its horizontal header is in Stretch mode, selection is SingleSelection, and nothing connects to header clicks. Stretch mode is why every column gets an equal slice and why a resize the user makes cannot hold. applyColumns only hides sections and reorders them by the descriptor's column list. It never sets a width, so there is nothing to remember even if I wanted to.

I'll switch the header to Interactive and turn on stretchLastSection, so columns hold the widths I give them and the last one absorbs the leftover room. I'll elide on the right both in the header and in the cells. For sorting, I'll put a sort proxy, GridSortModel, between GridModel and the view. Calling QTableView::setSortingEnabled would be the obvious alternative, but I want to drive the ordering myself. A first click on a column sorts ascending, and a click on the same ascending column flips it to descending. The indicator appears only once a sort is in effect, so the list starts in the store's own order with no misleading arrow.

The proxy has knock-on effects. CurrentRowLink still wants the source model, so I pass it model, not the proxy. The submit disconnect has to target the proxy, because that is now the view's model and the view connects currentRowChanged to its submit. setDevMode casts view->model() to QueryTableModel, which would now fail silently. It has to go through the proxy's records() to reach the editable model. The sort also reorders what the user sees, which is why the record panel elsewhere now finds the earliest and latest rows by value rather than by position.

Widths come from three sources, in order. A Blob column (the flag picture) is Fixed at the icon width plus twice the sum of the focus-frame margin and one. A column the user has sized gets that stored width. Otherwise it gets the larger of the header's size hint and sizeHintForColumn, capped at WidestColumn (250), so one long text can't swallow the grid.

Storing user widths means listening to sectionResized. But applyColumns itself resizes sections, and that would write computed widths back as if the user chose them. I guard it with m_applyingColumns, set through a QScopedValueRollback for the duration of applyColumns. The resize handler also ignores any logical index at or beyond the query's FieldCount. Widths are keyed by view name and field name rather than by section index, so they survive column reordering and developer-mode hiding. columnWidths and setColumnWidths turn that map to and from JSON so the main window can persist it. On load I drop non-positive values and re-apply columns for every entry. Whoever saves the settings still needs to be wired to these two calls.

ExtendedSelection allows multi-row selection. Turning off tab-key navigation lets Tab leave the grid. The context menu and double-click behaviour stay as they were. The view also gets the kind's first three commands through setCommands, probably for keyboard shortcuts inside GridView.

Tests should check several things. Header clicks alternate ascending and descending, and the indicator appears only after the first click. A dragged width survives a model reset and a round trip through columnWidths and setColumnWidths. Widths computed by applyColumns are not recorded. The flag column stays fixed. Developer mode still toggles editing through the proxy.